The in-memory benchmark for the key-only store isn't a fair baseline. It checks and records keys directly instead of going through a check, send and remember step like a real delivery. It should model that deliver-once path and keep its results from being optimised away.

Right now the `KeysAlone` variant of `remember_each` asks `written(key)` and, if that is false, calls `remember(key)`. There is no send step and no `Delivery` outcome, and the loop produces nothing that `benchmark::DoNotOptimize` could hold on to. The `RecentDeliveries` overload of the same benchmark is probably measured through a deliver-once call that takes a send callback. If so, the key-only numbers leave out the callback and outcome handling, and the comparison between the two is skewed.

I want `KeysAlone` to offer the same shape: check `written` and return `Delivery::Done` without calling send if the key is already there. Otherwise call send and remember the key only when the outcome is `Delivery::Done`, so a failed send can be retried. Taking the send as a `std::function` most likely matches the cost the other path pays, and it needs `<functional>`. The benchmark then passes a trivial lambda that returns `Done` and wraps the result in `DoNotOptimize`. Every iteration uses a fresh key from `++n`, so send is always invoked. Tests should pin three things: send is skipped for a known key, a non-`Done` outcome leaves the key unremembered, and a `Done` outcome makes the next call short-circuit.